When the message list is sorted newest first and I'm looking at its top, new mail that arrives lands above the first visible row and stays hidden. The list keeps the old top message pinned instead. A list viewed from its top should stay at the top so new mail is seen. A list scrolled down should keep its first message in place as it does now.

Today OnRowsChanged records the id of the row at the top of the view, which is rowAt(0). It then lets the selection and current row be restored, looks that id up again with RowOf, and sets the vertical scroll bar to its new row. That keeps a scrolled list steady. But when the view is at the very top and a newer message sorts in at row 0, the old top message moves to row 1. The scroll bar follows it there, so the new row sits just out of sight.

I'll check whether the scroll bar value is 0 before the rows change, and in that case set it back to 0 afterwards. Otherwise I keep the existing behaviour of scrolling to newTop when the id still exists. Adjusting the restore logic is not enough, because what the user wants depends on where they were looking. A test should sort by date descending and show that a new arrival takes row 0 and is the first visible row, with the old top moving to row 1. It should then scroll to row 50, add another message, and confirm the same message stays first on screen.